The main form's class still carries the name-search folder's own controls directly: the history popup menu and its items, the new/old-name mark label, the correction button, and the edition menus. These belong to the names feature, not the form. They should be grouped with that feature's other state and reached the same way search state already is. The mark and history behaviour must stay as it is now.

Today the found-name handler in this file sets the mark straight on the form. Button9Click clears o.Label24. If SearchOf(o).FoundAsNew is set, it paints the label with colour 255 and writes "新名称". If FoundAsOld is set, it uses 65535 and writes "旧名称". The search state already lives in a part stored in o.Parts and reached through SearchOf. Other features are getting the same treatment for their widgets, such as the paint dialog and the rail checkboxes. So I will declare a widgets struct beside NameSearch holding PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11 and the edition items. I will give it a mutable and a const accessor defined next to SearchOf, both backed by o.Parts.Get. I prefer this to folding the widget pointers into NameSearch because that struct is search state. Keeping widgets separate matches how the other features split their state from their controls.

Button9Click's uses of Label24 become calls through the accessor. The colours and captions stay the same, and so do the empty caption when neither flag is set and the checkbox handling. Whatever code creates these controls and wires their handlers probably needs to assign them into the part and should still be checked. The form's old members have to go so nothing reads a stale null. The tests that check Label24's caption, and that pass N7 and N8 into N7Click and N8Click, must reach the controls through the accessor. They should still show the mark matching only the chosen record, with no carry-over after a city-list hit, and the history delete and clear behaviour unchanged.